When a timeline drawn to scale is printed across several sheets, the page breaks land badly. Boxes stand in rows that overlap all along the time axis. Because of that, a page often ends right after its first box and stays almost empty, and the page count climbs. The years along the axis can also be cut in two, so one year reads as two wrong ones. Down the page, a break can fall through the period bars, the axis and its marks and years. Pages should break where they split the fewest items, stay reasonably full, and keep the axis band whole.

Today `blocksOf` collects the extents of boxes and of visible captioned labels along one direction. `stretches` then walks the range one page at a time. When a page cannot reach the end, it starts with the cut at the limit. It keeps moving the cut back to the `from` of any block that straddles it, provided the block fits within `capacity` and starts after `pos`, and it repeats until nothing moves. With boxes in date order this works. With boxes drawn to scale, the rows overlap along the whole axis, so nearly every candidate straddles some box and the cut slides back box by box. It stops just after the page's first box. The page is nearly empty, the next one starts almost where this one did, and the count heads toward `MostPages`. The repeated pass over every block on each move is also quadratic in the number of boxes.

The axis is a second problem. Its labels are not blocks, so a cut can run through a year. Down the page, the period bars, the axis line, the marks and the years are also unprotected, and a cut can separate the bars from their axis.

For the cut itself I want a rule that accepts some splitting instead of insisting on none. If the limit splits nothing, the page ends there. Otherwise I look at the block starts between `pos` and the limit, from the latest back. I stop once I drop below half a page. I take the first start that splits nothing, or failing that the one that splits fewest; if none beats the limit, the cut stays at the limit. A page is therefore always at least half full. To make counting cheap, I keep the starts and ends of the blocks that fit on a page in two sorted arrays. The number split at x is then the starts below x minus the ends at or before x, which takes two binary searches, and I clamp it at zero. Blocks longer than the capacity are left out, as before, since no cut can avoid them. Only starts strictly after `pos` qualify, so a page never has zero length. The `Eps` tolerance stays on both sides of each comparison.

For the axis, every axis label becomes a block in both directions. In the vertical direction only, when there are period bars or axis marks, I add one band. It is the axis line padded half a twip, united with every bar, every mark and every label. I extend its top by a small margin so that a cut right on the top bar leaves no sliver of it on the page above.

Nothing else in `stretches` needs to change. The overlap step and the one-past-`MostPages` guard stay as they are, and the shrink loop that fits to sheets keeps working on the page counts it gets back.

The test should use a to-scale model with six boxes, each overlapping the next, plus an axis label. The page lefts should come out as 0, 3950 and 7500, meaning the cuts go where the fewest items are split and a year is respected, rather than falling back to the first box. Adding a period bar and using a short sheet, the set of page tops should be exactly 0 and 820. That is the bar's top at 850 less the margin, which shows the band stays together.